The program tests can only start the program in one fixed setup: the test's own environment, in the test process's own working folder. That is no longer enough now that the program reads command-line options such as "--help", "--version", "--devices" and "--", and takes relative file names. Tests need to start it with a changed environment and in a folder they choose. Child runs should also stop inheriting the developer's session bus, so results do not depend on the machine the tests run on.

Today TProgramTest::Launch builds the whole environment inline. It takes the system environment, forces the offscreen platform, points TONARIA_AUDIO at the WAV, sets XDG_RUNTIME_DIR to the test's runtime folder and TONARIA_SOUNDFONT to a fixed soundfont. It then starts Program() with the arguments given. A test cannot change any of that before the start, cannot read the environment to run something else the same way, and cannot pick a working folder. The coming command-line tests need all three. Relative file names and "-x.mid" after "--" only mean something against a known folder. Help and version output probably ought to be checked in a controlled environment too.

I'll move the environment building into a const Environment(wav) that returns a QProcessEnvironment. Launch then calls it and, if an adjust callback is given, lets the test change the environment before it is applied. It sets the working directory only when workingFolder is not empty. Both new parameters have default values in the header, so every existing call to Launch(arguments, wav) still compiles. The only other difference is the bus: Environment drops DBUS_SESSION_BUS_ADDRESS. That way the single-instance handoff cannot reach a program on the developer's real bus, and a test that wants a bus starts its own and adds it back through adjust. I chose a callback over more parameters so the signature stays small and each test changes only what it needs.

The reflow inside WaitForPassages is formatting only. Tests should check that a child started with an adjusted environment sees the change, that a relative file resolves against workingFolder, and that without adjust no session bus address is passed to the child.